Scrolling through a long list of pictures makes the process's memory grow without ever coming back down. Every tile that has been seen keeps its decoded still for as long as the view lives, and even after a release the resident size stays tens of MiB higher than before. On large collections this keeps growing. I want the memory held for stills to stay within a fixed budget: old stills get dropped and are decoded again if they are needed. Memory freed by the background decoding should also go back to the system once decoding is idle.

Right now `PictureStills` keeps every still in `m_stills`, a hash from key to `Still`. `still()` inserts an empty placeholder, starts a decode on `m_pool`, and `deliver()` later fills that entry in place with the state and a pixmap. Nothing is ever removed except in `release()`, which clears and squeezes the hash. Memory therefore grows with every distinct tile the user scrolls past. A second effect adds to this. `firstFrame` decodes each picture at full size on a pool thread and then scales it. The allocator keeps those large freed blocks in the threads' arenas, so clearing the stills barely changes the resident size.

For the first part I am switching `m_stills` to a `QCache` whose cost is counted in KiB. Its maximum is `MostBytes / 1024`, so pixmap sizes fit comfortably in the cost type. A placeholder costs 1. When a result arrives, `deliver()` inserts a freshly allocated `Still` whose cost is the pixmap's byte size divided by 1024, with a floor of 1. I do not look up and mutate the existing entry, for two reasons. The placeholder may already have been evicted, and a pointer from `object()` cannot be trusted across later inserts. `still()` likewise copies the found value straight away. If a still is evicted, the next `still()` call simply misses, inserts a new placeholder and decodes again, which is the behaviour I want. `bytes()` now has to walk `keys()` and look each one up, since the cache cannot be iterated by value.

For the second part, on glibc I call `malloc_trim(0)` through a small `giveBackFreedMemory()` helper. Trimming after every image would be wasteful, so I count decodes in flight in `m_decoding`. `still()` increments it, `deliver()` decrements it, and the trim runs only when the count reaches zero. `release()` resets the counter and trims unconditionally. A delivery from an old generation returns before the decrement, which is consistent because `release()` has already zeroed the count. One thing still needs a look. `m_pool.clear()` only drops queued tasks, so a task that is already running will still deliver, and its stale generation is discarded. On non-glibc platforms the helper does nothing.

While I am in here I pass the image by value and move it through the queued lambda and into `QPixmap::fromImage`. That avoids holding an extra reference to the full buffer longer than needed.

The header has to change as well. It needs the `QCache` member, the `m_decoding` counter, the `MostBytes` constant if it does not exist yet, the helper's declaration and the new `deliver()` signature. I should also check whether callers rely on a still persisting once it is `Ready`. The view probably re-asks on each paint, which works with eviction.

A test should request many stills, let them deliver, and check that `bytes()` never exceeds `MostBytes`. It should confirm that an evicted key returns an empty still again and later re-emits `ready` with the same selector and index. After `release()`, `bytes()` should be zero, and a delivery from before the release should leave nothing behind.